Several wizard tests pick objects of other parts in a way no user could: the tag handed to the pick is the object itself, in a part the displayed assembly does not show. In the SiWizard face test, the "other part" face is the fender's face, picked by name outright. A real user picks such an object where the assembly shows it, as an occurrence through a component. The tests should pick it that way, so they check the path users actually take: the occurrence is resolved and an extract is written into the work part.

The test already covers one half properly. The liner is made the work part through its component, and "INNER_SHOWN" is an occurrence of the liner's own face. The test expects it to come back as the prototype, innerFace, and not as the occurrence tag. The second pick, "FENDER", is different: it is the raw face from the faces map, sitting in some part, and the test only expects an extract named "EXTRACT(FENDER)" in the liner. So the extract branch is reached from a bare object, not from an occurrence that resolves to a prototype outside the work part. If the code that resolves occurrences changes, this test would probably not notice.

I will give the displayed part a second component part, "arch", under the component "ARCH_COMPONENT", using testutil::addComponentPart. I will put a copy of the fender's face there, renamed "ARCH", and show it through an occurrence also named "ARCH". The body pick then takes "INNER_SHOWN" and "ARCH". I copy the fender entity rather than moving it, so the face's geometry stays realistic and "FENDER" remains available to anything else in the fixture that relies on it.

What the test must pin down: there are still two refs, in order. The first is the liner's own prototype. The second is a new object whose part is the liner and whose name is "EXTRACT(ARCH)". Because the prototype and the occurrence share the name "ARCH", the name alone does not tell which one the extract was built from. The extract's part is the check that counts. The other wizard tests get the same treatment, picking foreign objects as occurrences in a displayed assembly that holds the work part as a component.